The nearest-outside search from a cell is slower than it needs to be, and its result may include cells that are not nearest. From the origin it keeps walking through the set in every direction until it reaches the grid edge. This includes regions that lie past the point where the set stops along an axis through the origin. Any box from the origin to such a cell already holds that outside axis cell, so these cells cannot matter. The search should stay within the relevant region and still report exactly the nearest outside cells, including those on the axes.

FindNearestOutside clears its buffers and seeds walk_ with the origin cell. It then takes each walked cell and steps it one unit further from the origin along every axis. The only limits are the grid bounds, c + 1 < grid_.Size(k) upwards and c > 0 downwards. Say the set ends at some coordinate on an axis through the origin. The walk can still go around that end, for example by moving along another axis first and then out along the first one where a neighbouring row is still inside. Every cell it reaches that way has the outside axis cell inside its bounding box with the origin. So the walk spends time there, and any outside cells it records there are probably dominated rather than nearest.

My fix is a scan along each axis before the walk. I follow inside_ from origin_[k] up and down and keep the run's ends in new members lowest_ and highest_. The first outside cell past each end is recorded directly with RecordOutside, because it is the one cell beyond the run that is nearest. The walk then limits each step to the run, c < highest_[k] and c > lowest_[k], instead of the grid edge. Axes where lowest_ equals highest_ go into no list at all, so the loop runs over movable_ and does no work for them. I keep these as members next to walk_ and coordinates_ so their storage is reused between calls. The header needs the three new vectors.

Edge cases: if a run reaches the grid edge, nothing is recorded on that side. An origin on the border gives a run of zero length on that side. A single inside cell leaves movable_ empty, so the result is only the axis neighbours. Tests should cover an L-shaped or stepped set where a path off the axis goes past the axis run. They should check that only the axis cell is reported there, and that results at the grid edges are unchanged.